Today a run starts one entry per tick in list order, whatever server each entry points at. A long list spread over many servers crawls, while several entries on one server still go back to back. I want an option, 「サーバーごとに間隔を空ける」 (hostpace=1), under which an entry starts as soon as a connection slot is free, unless its own server started one less than 500 ms ago or already has two under way. Entries passed over should go first once they may.

With the option on, a 429 or 503 answer's requested wait should also hold back that server's later entries. If the wait does not fit within the time-out, those entries should fail without a request being sent. With the option off, runs behave exactly as now.

The present engine paces a whole run by its tick. Each tick starts the next entry in list order, and that entry's server makes no difference. The existing tests, `stopInTheMiddle` among them, assume this. They build their program through `start(entries)` and have no way to ask for any other pacing. The feature itself lives in the engine and the settings code. In this test file I have to pin down what a run does under both pacings, and prove that the old one is unchanged when the option is off.

To exercise pacing per server I need several distinct servers. A single `TestServer` with several routes is not enough, because every route shares one scheme, host and port. I start ten more servers in `initTestCase`, each on its own loopback address, with the same `/page` route plus delayed `/late` and `/slow` routes. A small helper, `onHosts`, turns names like "a1 b1 a2" into entries whose first letter picks the server. A server here means scheme, host and port. I test `HostPace::serverOf` on its own so that case, default ports, user info, fragments and international names all come out the same way. Addresses with no host give an empty string.

To observe timing, a `Timeline` listens on the run. From the "Connecting (name)" status it records each entry's start, both on a monotonic clock and on the local clock. From each connection's `Inet::finished` and from `entryEnded` it records each entry's end, and from `entryEnded` when that end is told. From those records it can compute the most entries of one server under way at once.

`pace` then checks several things: the start order, the stored pages, the counter, the total span, and the 500 ms gap per server. For the gap I hold per-server pacing to the full 500 ms. For per-tick runs I allow 400 ms, which is one tick apart give or take. The blocked case, "a1 a2 a3 b1 b2 b3", should come out interleaved. Slow pages should allow at most two at once. With ten servers and every slot busy, the eleventh entry should start within 250 ms of the first transfer ending, not at the next tick.

Retry-After needs care across its forms. It can be plain seconds, an HTTP date (whole seconds, so I truncate before formatting), or something unreadable. The failed entry's reason and log line should carry "(N 秒待つよう求められました)" where a wait can be read. With per-server pacing, a wait within the time-out delays the server's next start by at least that long. This is measured from a little after the answer, so I allow 10 ms of slack. A wait beyond the time-out fails the server's later entries at once with "要求を送りませんでした: " followed by the first reason, and no request reaches the server. Entries of the other server always go on. With the option off, the wait is only logged. `stopInTheMiddle` becomes data-driven so that STOP behaves alike either way.

One risk comes from holding a received page until the requests started after it are out. A connection that never completes could stall that page. To cover this I build a listener whose backlog is already full, so a connection to it hangs. The test then checks that the other entry's page is told within a second of its transfer ending, while the hung entry ends by time-out.

Other pieces go with this. The settings code must read and save hostpace: on only for 1, and saved as no key at all when off. `writeIni` in the test support needs a `hostPace` field, and probably `TestServer::start` needs to accept an address. The bench also gains a pace section.